ThreadSanitizer cannot follow the timed lock that serialises store/recall hand-offs in SaveRecall. It reports false races and hides real ones. The hand-off must stay one at a time, and a command that waits past kHandOffTurn must still be refused with the same Locking_Error_Exception.

Today Command takes a std::unique_lock on a std::timed_mutex with kHandOffTurn as the timeout. If the lock is not owned, it throws Locking_Error_Exception "Store or recall in progress". Otherwise it holds the lock across setup_everybodyeng. The timeout behaviour is right. The trouble is that ThreadSanitizer does not model timed locking, so any analysis of this path is unreliable. I'll rebuild the same semantics from primitives TSan understands: a plain std::mutex, a condition_variable and a handingOff_ flag.

Command locks the mutex and uses wait_for with a predicate on !handingOff_. On timeout it throws exactly as before. Otherwise it sets the flag and unlocks before the long hand-off, so the mutex is never held during the CORBA work. A scope guard clears the flag under the lock and calls notify_one. Because it is a destructor, it also runs if setup_everybodyeng throws; a manual reset would miss that. Tests should pin down three things under TSan: a second concurrent command gets the exception once kHandOffTurn passes, a queued one proceeds once the first finishes, and a throwing hand-off still frees the turn. The header already includes mutex, so the new include is redundant but harmless.